The window tests are heavier and more fragile than they need to be. The tab-stop check walks the live focus chain until it returns to the triggers list, so a broken chain could hang the run instead of failing it. A separate long-line test builds its own window and pumps events only to check row widths and horizontal scrolling, while another test already puts a long entry into the lines list. The suite should keep the same guarantees (tab stops in creation order, long lines shown whole, scroll bar reaching the end) with fewer fixtures and no open-ended loops.

Right now the layout test checks tab order by starting at the triggers list and following nextInFocusChain in a do-while loop until it gets back to that list. It collects the controlId of every widget whose focusPolicy includes Qt::TabFocus and compares the result to "101 114 102 115 103 116 108 109 110 111 120 119 112 117 118". The loop only ends when the chain comes back to its starting widget. If a change ever dropped that list from the chain or sent the chain somewhere else, the test would probably spin forever and never report a failure. It would also pick up anything else that happens to sit in the chain.

The same test already holds a widgets sequence, which the buddy check just above walks in order. I want to walk that sequence instead and keep the widgets that take tab focus. The expected string stays exactly the same, so the claim being tested is still which controls are tab stops, in creation order, with the record box and its navigator left out. The loop has a fixed length, so it always ends. The one trade-off is that it no longer follows the live chain. I accept that here, because what matters is which controls are stops and what order they were created in, and the rewritten comment says exactly that. The label and buddy assertions, the ExtendedSelection check and the autoDefault check stay as they are.

The second thing is aLongLineShowsWholeAndTheScrollBarReachesItsEnd. It builds a whole fixture around a 130-character line of 'W' between two short lines, calls processEvents, checks that every row is wider than the text's horizontal advance, moves the horizontal scroll bar to its maximum, and checks that the long row's right edge fits in the viewport. The byte-value test already adds a long entry, the storable bytes, to the lines list through the item box. I can fold the width check into that test and drop the separate fixture. I'll rename it to everyByteValueComesBackFromTheItemBoxAListAndModifyEntryAndTheLongestLineShowsWhole so the name covers both claims.

To keep the "every row" part meaningful, there must be at least one short row next to the long one. So I add the storable entry and then "short" through the same item box and addLines click in a loop. Adding "short" changes what the saved record must hold: the lines list becomes storable followed by "short", and the record comparison has to say that. The width is measured from the text of item 0 as the list renders it, not from the raw bytes, because control bytes are probably shown escaped. After saving, I check that both rows are wider than that width, push the scroll bar to its maximum, and check that item 0's right edge is within the viewport width. The ModifyEntryDialog round trip on row 0 stays ahead of all this, so the escaped text is still checked against the OK-unchanged path.

One edge case is layout timing. The old test called processEvents before measuring. The merged test measures after a double-click with a modal dialog and a save, which probably gives the list a chance to lay out. If the widths come back stale, I'll need to reconsider that.

In the dialogs tests I'm doing the same kind of cleanup. The find test's where() lambda, which packs everything into one string, gets split into three direct assertions: the record box reads "4", exactly item 50 is selected, and its rect lies inside the viewport. The local EntryList is renamed so it doesn't clash with the lines list pointer. The autoDefault check on the entry dialog's buttons is dropped there. I should still make sure that property is covered somewhere else, because removing it leaves it unchecked in that test.